korvant-cli lists its subcommands and options in several places by hand: the parser, the help text and the bash completion template, which today fills in only the model numbers. These lists can drift apart. A subcommand or option can be missing from the help. The completion can offer an option that a subcommand refuses, or leave out one it takes. The range a number option accepts can also differ from the range its help line states. I want the help, the completion and the parser to always agree. Tests should catch any drift: each option's exact bounds, and what completion offers after each subcommand.

The current tests only spot-check this. `helpNamesEverySubcommand` has its own list of nine subcommand usages, and it misses `raw` and `doctor`. `rangesInHelpAndMessages` feeds one bad value per option and looks for the range in the help line whose first 19 columns name the option. It checks only one side of each range, and it never checks that the boundary values are accepted. The completion gets no test from here at all. The subcommands and options are about to come from shared tables that the completion generator fills the template from, and the tests should walk those same tables. Then a new entry is checked automatically and does not depend on someone updating a hand-written list.

For completion, the strongest check is to run the real script. I read the template from the source tree and pass it through `bashCompletion`, the same function the build-time generator uses. I then append a small shell function `c` that sets `COMP_WORDS` and `COMP_CWORD`, calls `_korvant_cli` and prints the sorted reply on one line. The script runs in `bash -c` under `QProcess`. The first two calls ask for the empty first word and for `-`, which give the subcommands and the full option list. After those, there is one call per subcommand, shaped `sub x -`, to get the options offered after an argument. I compare each of these against a fixed expected string for each of the eleven subcommands. Writing the expected strings out in full is deliberate: it records which options belong to which subcommand, for example that `ports` takes only `--json` and `--no-crc` belongs only to `raw`. Counting the output lines (offered + 3, including the empty one after the final newline) catches a script that errors out partway.

For the help, I collect the text that starts each two-space-indented line, up to the first double space. That text is either a usage line or an option name. Lines that do not start with `-` are usage lines, and I expect thirteen of them. That is more than the number of subcommands because `write` has two forms and at least one other subcommand probably does too. I pin a few exact layouts: the wrapped `write MODEL --on LIST`, `raw HEX [--no-crc]`, and the shared `--from A, --to B` entry. Every name in `cliSubcommands()` must start some usage line and appear in the completion's first reply. Every option in `cliOptions()` must appear in the option reply and in the collected names. The `--name` match must not be followed by a word character or hyphen, so that `--to` is not satisfied by `--to-address`.

`rangeBounds` replaces the spot-check with a table of low, high, the label used in the message, and the unit. Both bounds must parse cleanly, and low−1 and high+1 must give the exact message, such as `time-out "0" is not 1..60000 ms`. The option goes before the subcommand so the same builder works for every case. Two cases need care. `--from` up to 255 needs `--to 255`, because a from above the to is refused. `--to-address` needs `set-address 5`, because the option belongs only there.

The help check also gets stricter. I match the option's whole paragraph within the Options section: the option's name, then continuation lines indented 19 spaces. The range may be wrapped onto a later line instead of the first.

Since the bounds test now covers these cases, I drop the single range-error rows for `--to-address 0`, `--to 300` and `--timeout 0` from the parse table.